The event dialog tests are hard to read and say little when they fail. The frame check compares lists like "Frame4@176,120", so a failure shows raw pixel pairs that have to be mapped back to the four layout slots by hand. The expected table spells those pairs out once per kind, and the pre-fill test runs a long case table that mostly repeats what one case already shows. I want the frame check to report each visible frame by its slot letter, and the pre-fill test cut back to its essentials, so failures are easy to read.

Right now visibleFrames collects the direct QGroupBox children of "Frame1" that are visible and tags each with "@x,y" from its pixel position. It sorts them and returns a QStringList. The test for each kind then compares against a hand-written array of seven such lists. A comment above that array names the slots: A is (176,24), B is (176,120), C is (400,24) and D is (400,184). The coordinates matter only as a way of naming those four slots, yet every expectation and every failure message shows the raw numbers.

I'll move the slot map into visibleFrames, as a small QMap from "x,y" to its letter, and label each frame "Frame4:B" and so on. If a frame sits anywhere else, the lookup falls back to the raw "x,y". A frame that lands in the wrong spot still shows in the output with its real position instead of vanishing into a blank. I'll join the sorted labels with a space and return a single QString. QCOMPARE then prints two short lines side by side, which is much easier to read than a list mismatch. The empty check at the start still holds, because joining nothing gives an empty string and isEmpty works on a QString as well.

With labels that short, the seven expectations fit into one string split on '|'. The expected array is indexed by kind, so the order has to run Option1_0 to Option1_6, from "Magnetartikel" to "Wiedergabeposition". I'll note that in a comment. The loop still visits the kinds in its mixed order {3, 0, 6, 1, 4, 2, 5, 0}, so switching back and forth and returning to kind 0 is still checked. Each expected set must be written already sorted, because visibleFrames sorts before joining.

I'm also dropping the fixed-pitch assertion on Text2_0's font from this test. It has nothing to do with which frames are visible or with resetting the choices. Whether that font property is still pinned somewhere should get a look; if not, it needs a test of its own.

For the pre-fill test I'll keep two cases and drop the table. The first is a row with no event text, "MGM2-0012-00000.mp3", where Option1_0 stays false, meaning nothing is pre-filled. The second is the ZIDAS-Empfänger row "L1M3-0012-00042.mp3", which checks optADR_5, Text1_1=42 and Combo2=3. OK must be disabled after it. Touching Option2_1 and pressing OK must then compose the same name again and leave strAlterName unchanged. This drops the Uhrzeit row and the Kontakt row, and with them the Option2 and Combo3 checks. It also drops the OK-disabled check for the no-text row. I believe the ZIDAS case carries the behaviour the test's name promises. Still, I want to check whether the Uhrzeit and Kontakt parsing is covered by the composer's own tests before I call that loss harmless.

What the tests should pin down afterwards: for every kind, exactly the listed frames are visible, each in its named slot. No frames are visible before a kind is chosen, and OK stays off until then. A row without event text pre-fills nothing. A parsed row shows its parts, keeps OK disabled until a control is touched, and round-trips to the same file name.